Refreshing line activity means the caller has to loop over every line itself, feed RefreshLineActivity the line manager's answers, total the problem count for the tray, and check on its own whether refresh has been suspended. The monitor should own that whole pass. It should count problems across all lines and stop early once refresh is suspended. Separately, recomputing a line's status pair should avoid needless read-modify-write work.

Today RefreshLineActivity handles one line. It takes blocked, connected and talkSeconds and returns 1 when the line counts as a problem. Whatever drives the periodic refresh has to repeat the loop over lineCount_, query the line manager for each line, and watch the refresh-suspended flag. I want a single entry point on TagMonitor that walks the lines in order. It will take a callable that returns the activity for a line, so the monitor never talks to the line manager directly. It will also take an optional pointer to an atomic stop flag. The flag is checked before each line is queried, so a line that sets it is still processed and the next one is not. The per-line result goes into a small struct, and the return value is the summed problem count. A test should pin down the count, for example an ended line plus a blocked line giving 2, along with the status text and the exact number of queries when the flag flips mid-pass.

While I am in this path, RecomputeStatusPair uses exchange on statusPair. That is a read-modify-write on every statement even when nothing changes. The comment I am adding says every writer of the pair holds the record's lock. On that basis, a relaxed load, an early return, then a store cannot lose an update, and FlagStatusFields still fires only on an actual change. I should confirm that locking claim at each writer before relying on it.